The PulseAudio output restarts its stream on any server-settings change whenever the stream is not on the default sink. Changing only the default source, for example, pulls a stream the user deliberately moved to another sink back to the default. And when the default sink changes, the output rebuilds the stream at once, even though the session manager (WirePlumber) moves it there itself a moment later. The output should follow a new default sink only if its stream was on the old default and nothing moved it after a short wait. A stream placed elsewhere by the user should stay where it is.

Today the subscription callback calls CheckDefaultSink for every server event. It asks for the server info, and OnServerInfo compares the stream's device name from pa_stream_get_device_name with info->default_sink_name. If they differ, it clears mReady, sets mLost and calls mSource->SinkLost(false), so the stream is made anew on the default. That comparison has no idea why the two differ. The server event fires for any settings change, including the default source. So a stream the user moved to another sink on purpose is treated as left behind and gets dragged back. It also reacts in the same instant the default changes. WirePlumber normally moves existing streams along just after that, so the output tears down a stream the server was about to move anyway.

The fix needs two pieces of memory. The first is the default sink as last known, so I only react when the default name really changes and ignore events that leave it alone. I seed it in OnSinkInfo from info->name, the sink the stream was opened on. That is probably the default at open time, so it gives a usable starting point. The second is the sink the stream was on at the moment of the change. I follow the default only if the stream's current device equals the old default. A stream elsewhere was put there on purpose and stays put. Either way, I update the remembered default.

Rather than acting at once, I arm a one-shot main-loop timer with pa_context_rttime_new, due a fixed delay after pa_rtclock_now(). I hold the delay as a named constant of 500 ms, converted to microseconds. When the timer fires, I act only if the stream is still on the sink it was on when the change came in, and that sink is not the current default. If WirePlumber moved it, or the user moved it, or the default flipped back, nothing happens. Otherwise I take the same lost path as before. I could have asked the server again when the timer fires, but the stream's own device name plus the remembered default already answer the question without another round trip.

Timer lifetime is the fiddly part. A second default change while a timer is pending must not arm another one. I keep the first timer and its origin, and since the remembered default is updated anyway, the final check uses the latest default. The callback frees its own timer first and takes the origin with std::exchange, which needs <utility>. Close has to free a pending timer under the loop lock, before the stream and context go away. Otherwise the callback could run against a torn-down sink. A small StopFollowTimer helper covers both places. The callback also bails out if the output is no longer ready or is already lost.

The stream's state callbacks and the context's loss handling are not touched. Whoever reopens the stream after SinkLost will trigger OnSinkInfo again and re-seed the default. I should still check that the reopen path really goes through OnSinkInfo, so mDefaultSink is never stale. I also want to extend the header comment to say the output follows the default only when the server leaves the stream behind.

Tests should pin down several cases. Changing only the default source causes no restart. A stream the user moved away is not pulled back when the default sink changes. A default change followed by the server moving the stream within the window causes no restart. A default change with no move causes exactly one restart after the delay. Closing with a timer pending neither crashes nor fires later.